`krvhost run` can only run a script file with no inputs. A script cannot see any words passed after FILE, cannot time itself, cannot ask a value's type or size, and cannot stop itself with an error of its own. That keeps scripts from being useful as small tools and benchmarks. Scripts should be able to take command-line arguments and have these basic host facilities available by name as natives.

Today the header says every `native` binds either to "ns.fn" in the module's namespace or to the host's `print` or `worker_sum`. The options carry only `path` and `workers`. The command-line parser accepts exactly `run FILE` or `run --workers N FILE`, so nothing after FILE can even arrive. I am adding `script_args` to `krv_run_options` as a vector of strings, which means the header needs `<vector>`. The parser will fill it from every word after FILE. Only the word right after `run` is tested for `--workers`, so script arguments that look like options pass through untouched. A bare `run --workers N` with no FILE must still be a usage error. The new natives are `script_args` (a fresh std.json list of strings on each call), `clock_ms` (a steady-clock float), `type_name`, `size_of` and `fail`. I bind `script_args` through a lambda that captures the options' vector by reference. This keeps the existing plain-function natives unchanged. The header comment should list every host native, and the usage text should name them too.

I also want the header to say precisely when a run ends. It ticks until no task is due or running on a worker and the update list is empty, so an open IPC channel keeps the run alive until the script closes it. Tests should cover several cases. With no arguments the list prints as `{}`. Arguments including one with a space and an empty string come through as strings. `--workers 3` placed after FILE reaches the script as plain arguments. Two clock readings compare increasing and the clock gives a float. `fail` with a string and an int exits 1 with "gave up after 3" on stderr. `run --workers 1` with no FILE gives usage and exit 2.